A long report, such as the consumption journal with tens of thousands of rows, currently reads the whole data set into memory and lays out the entire document before any PDF page is written. Memory therefore grows with the number of rows, and the user cannot stop a slow run. Reports should read their rows in a single forward pass and print page by page. Every row must appear exactly once, in the order the grid shows. "Page N of M" and the footer totals must stay correct. Cancelling must end the run and leave no partial PDF behind.

The layout engine currently fetches every master row whenever `m_maxPages <= 0`, using `m_master->fetchAll()`, and then reads `m_rows` from `rowCount()`. Before it places anything it runs `compile()`, `order()` and `aggregate()`. The main loop walks `r` from 0 to `m_rows` and looks up precomputed per-row tables such as `m_changeLevel[r]` and `m_instance[g][r]` to decide where group footers and headers go. The report manager's path calls `render()` to get a whole document and only then hands it to `writePdf`. So the complete row set and every laid-out page sit in memory together. That cost scales with the journal size, and the bench now sets its bar at under 200 MB for 200,000 rows.

The existing structure suggests an easy way out: keep `render()` and make the document lighter. That still holds every page until the end, and `fetchAll` still materialises the model. Instead, I want the master read by one statement stepped forward. Group changes would be detected against the previous row as rows arrive, and aggregates accumulated on the fly rather than in a pre-pass. Each page would be handed to the PDF writer as soon as it is finished, through a page-ready hook, with `exportPdf` driving it. Continuous reports cannot work that way, because their single page has a height known only at the end, so for them the hook is cleared. The bench already switches to `exportPdf` so that it measures the report manager's real path.

`[PAGES]` is the awkward part. A streaming writer must print "共N页" on page one before page N exists. So the page count has to be settled before the first page is painted, probably by a counting pass that discards the pages or by an equivalent measurement. The test has to confirm that every page carries the same final count, not just the last one.

The order is the other trap. The report must follow the order the grid holds, for example a descending sort set by a title click through `setOrderBy`, and must not fall back to natural order or re-sort on its own. The grid's lazy model reads in pages of `LazyTableModel::PageSize`. I'll use 3 × PageSize + 17 rows so that reading crosses several page boundaries and ends on a partial one, which is where duplicated or dropped rows would show up.

Cancellation goes through a progress callback in the layout options. When the callback returns false, layout stops with "报表已取消". `writeReportPdf` must then fail with that same message and delete or never create the output file. I'll have the callback refuse on its first call, so the check doesn't depend on timing.

The test fills `card_xf` with letter-only card numbers, because pdftotext reads letters back reliably. It sorts `kh` descending and builds a template with a detail line, a page footer containing "第[PAGE]页/共[PAGES]页", and a report footer holding `[COUNT]` and `[SUM(...xfje)]` formatted "0.00". It then checks four things. First, the rendered document's texts, gathered across pages, equal the expected descending keys exactly. Second, the last page shows the count and the sum of 1.25 per row. Third, the pdftotext output of the exported PDF yields the same key sequence, and "/共N" occurs once per page. Fourth, a cancelled layout and a cancelled PDF export both report the cancel message, and the cancelled PDF does not exist.